When pictures are placed into an .xlsx template and the file is opened in LibreOffice, they come out stretched sideways wherever LibreOffice's column widths differ from Excel's. LibreOffice measures a column width in its own digit, taken from the Normal font, and it stretches a picture to fill the cells its anchor names. The .xls path already lets a run choose to fit pictures for LibreOffice. .xlsx should offer the same choice: fitted for LibreOffice, a picture keeps its shape and fills its block there. Fitted for Excel, the result should stay as it is today.

XlsxSheetGeometry currently turns a sheet's <cols>, <row> and <sheetFormatPr> values into whole pixels, the way Excel snaps columns and rows to its pixel grid. Every size is an int. The offsets are int64, built from sorted overrides with a running prefix sum. This is right for Excel, but LibreOffice computes a <col> width from the advance of its digit in twips at the Normal font's size. That gives fractional pixels, which a geometry of whole-pixel ints cannot hold.

I don't want a second geometry class. I plan to let the same one carry an optional libreOfficeDigitTwips in its Layout. When that value is set, the sheet is measured as LibreOffice draws it. The default column and row sizes, the override pairs and the delta prefixes all become double, and columnPixels, columnLeftPixels, rowPixels and rowTopPixels return double. Excel's values are still whole numbers inside a double, so the existing behaviour should hold. Keeping int for Excel and adding a parallel double path would duplicate the binary search and the prefix logic for no gain. The document owns the choice. It builds the Excel geometry as before, and when fitting for LibreOffice it builds a second geometry from the same layout, with the digit advance of the Normal font's face and a size limited to 0–409 points, defaulting to 11. The sheet's placementGeometry then picks which one ranges and pictures use.

Doubles change some edge cases. Comparisons against "hidden" need to become <= 0 rather than == 0. The EMU length of a cell should be rounded with llround instead of truncated, so that an offset equal to a cell's full size still rolls over to the next visible cell. The search for the cell holding a position can go to the shared cellHolding helper from the .xls side, so both formats agree on it. Callers that relied on int or int64 return types still need a check.

The test should place a landscape picture into the B:D block of several .xlsx templates in both modes. Fitted for LibreOffice, the picture must keep its aspect ratio and fill its block. Fitted for Excel, it should come out stretched wherever the columns differ.